When I compose text with an input method in the editor, committing it goes wrong if the committed characters go through our key handler: the text typed for the commit is lost or mixed up with the composition still on screen. The committed text should replace the composition exactly, with the cursor right after it, just as with ordinary typing.

Today `inputMethodEvent` first runs the commit string through `FilterTyped`, which probably types some characters through the handler. Whatever is left goes to QsciScintilla, together with the old preedit and replacement fields. But QsciScintilla removes the shown preedit by undoing it when an input method event arrives. By that point the handler has already typed its characters, so that undo probably takes them away as well. When nothing is filtered, the event goes through whole and works. That is why only text that passes through the handler, for example high characters typed as text, goes wrong.

I will end the composition first. I send QsciScintilla an empty `QInputMethodEvent`, so its undo runs before anything is typed. Then I filter, and pass on the remainder with the original preedit and attributes, but with no replacement range. Events that carry a nonzero `replacementLength` I will leave to the base class unfiltered, because their replacement offsets refer to text that the filter would change. A test should show "zh" as preedit between "a" and "b", then commit a CJK character with high characters set to text mode. It should expect "a中b" with the selection start at 2.